The GUI test helper that picks an entry from a grid's right-click context menu can hang the whole test run. It opens the pop-up menu and types arrow keys and Return into it, but if those simulated keys are lost, the menu stays open and its own modal loop never returns, so the suite waits for ever. It should retry the keystrokes once if the menu is still open. If that also fails it should dismiss the menu and report on stderr what happened, so the test fails visibly instead of blocking CI.

Today choose_from_context_menu binds a handler to wxEVT_MENU_OPEN on the CalcWindow. When the menu opens, it sets a local `opened` flag and, via CallAfter, uses wxUIActionSimulator to type WXK_DOWN `position` times followed by WXK_RETURN. It right-clicks a cell with click_until until `opened` is true, pumps events, unbinds and returns `opened`. The keystrokes are sent exactly once. The pop-up menu runs its own loop until something is chosen, so if the synthetic keys don't reach it (focus, timing, window manager), nothing ever ends that loop and the test blocks.

I need a watchdog that runs inside the menu's modal loop. A wxTimer fits, because timer events are still dispatched while the pop-up loop runs. A loop after the click can't help, because control doesn't come back to it. I start the timer with a 2000 ms interval when the menu opens. I also bind wxEVT_MENU_CLOSE so I know when the menu has actually gone away. On each tick, if the menu is closed or the attempts are used up, the timer stops. Otherwise it prints a diagnostic and types again. The typing lambda keeps a counter. The first two calls type the navigation sequence, so there is one retry. Any later call sends WXK_ESCAPE. So once the first attempt has happened and the second tick sees two attempts already made, it prints "closing it" and sends Escape. That closes the menu without choosing anything, and the caller's assertions then fail normally.

Lifetime is the subtle part. The CallAfter closure and the timer handler may outlive the stack frame, for example if CallAfter runs after the function returns. So the flags and counter go into a std::shared_ptr<State> captured by value, not into references to locals. The timer itself stays on the stack, captured by reference. That is fine because I call again.Stop() before returning, and the wxTimer destructor stops it anyway. Both handlers are unbound only when the window is not being deleted, matching the existing guard. The return value still reports whether the menu opened at all. I need wx/timer.h and <memory>.

A test should pin down that a normal selection still works on the first attempt without any stderr output. It should also show that a run where keys are dropped ends with the menu closed and the caller's check failing rather than hanging. The second case is hard to force, so it is probably just observed in CI logs through the fprintf messages.